The awkward-data-set-names test assumes every new data set gets the next id in sequence (1, 2, 3…). Backends are free to hand out ids with gaps, so the test should accept any id and only check that lookups and queries agree with it.

Right now the loop in AwkwardNamesAreStoredFoundRefusedAndDeleted keeps a counter and asserts that test::AddDataSet returns ++key for each name. That ties the test to one id policy. Inside the same iteration it also tries InsertDataSet again with the same name and expects that to fail. On a server database a rejected insert probably still uses up an identity value, so the next id skips and the assert breaks even though storage and lookup work fine. I am also changing schema creation so that on a server the relations are added with ALTER TABLE once every table exists. That is probably what lets this test reach a server database at all, and it is where the gaps would show up.

I don't want to special-case the backend or predict the gaps. Instead I take whatever id AddDataSet returns as a const key for that iteration. The test then pins down what matters: FindDataSetId returns that same id, the DataSetID selected by DataName matches it as text, and a duplicate insert is still refused. The SCOPED_TRACE per name stays, so a failure still names the awkward string.